After the solver's post-processing builds the maximum-values and submersion-duration tables, it makes full copies of the cell x, y and bottom-elevation arrays for each table it writes. On large meshes these extra copies cost a lot of fresh memory for no benefit. The tables should be written without duplicating the cell coordinate data. The cell arrays must stay intact and usable afterwards, whether the write succeeds or fails. The output files, the error messages and the success or failure result must stay exactly as they are today.

Today computeMax builds its table columns by brace-initialising them from cell_x, cell_y and cell_zb, which copies all three arrays. It then moves sink.maxima in and writes the max file. For the dates file it resizes back to three columns and moves sink.dates in. computeSubmersions does the same copy for its three cell columns, next to the moved first_date, longest and total vectors. On a big mesh each copy claims new pages even though the data is only read. I want the cell columns moved into the table and moved back once writing is done.

Moving means I must restore cell_x, cell_y and cell_zb on every path, including failure. So I can't return early from inside the write checks. I keep a failed flag, restore the three members at the end, and return the flag. Then every exit goes through the restore. In computeMax, a failure of the max write still logs and skips the dates file, as it does now. I reserve the columns vector up front so pushing the later columns never reallocates it. A reallocation would move the inner vectors, which is harmless, but the reserve keeps it tidy. For the dates table I assign over columns[3 + v] instead of resizing and pushing. That reuses the slots the maxima held, since those were already written.

That assignment assumes sink.dates has as many entries as sink.maxima. The old resize-and-push form didn't need that. It is probably true, because each variable gets one maximum and one date, but I should confirm it in the sink. If the counts can differ, some maxima columns would be left in place or the index would run out of range. I also need to check that writeTable takes the columns by const reference and never moves from or changes them. Otherwise the restored cell arrays would come back empty or altered.

A test should check that both output files hold the same content as before. It should also call computeMax and computeSubmersions one after the other, in either order, and check that the second still sees full coordinate arrays. A failed write should still return true and leave cell_x, cell_y and cell_zb intact.